Every end-to-end test fixture repeats the same setup. Each one declares its own preferences and installed copy, sets the DoAnim preference by hand, and often carries its own copy of a "wait for the window, then wait for the view at rest" helper. The soak test is one of them. This setup should live in one shared place, so that every fixture gets it the same way and states its animation choice clearly.

Right now Soak derives straight from ::testing::Test. It owns a TPreferences and a TInstalledCopy and turns animation off in its constructor with preferences_.SetDword(L"DoAnim", 0). The JumpList, SecondClick, Dpi, GridView and BadInput fixtures repeat the same members and set the same preference. Several of them also copy the open-and-wait-at-rest helper, and GridView even names it Open. That repetition is why the setup keeps drifting between files. So I am moving these members into a shared base fixture in a new header. The base takes an animation choice in its constructor, so a test reads TViewerTest(TAnimation::Off) and no longer sets a raw registry key. There is also a variant for shell tests that adds the COM and handler members.

For Soak, the constructor now calls the base with Off and still adds its scratch files. The members become the inherited preferences_ and install_. Because a base is always built before any member, the base's members are built before the folder, as before. The include changes from E2eHarness.h to E2eFixture.h. The soak test should still launch and close viewers, and still find no leftover processes and no group atom afterwards.